The stream decoder knows too much about the link. It asks the link for the last command 0x01 it sent, compares the logger frame's read-back against it, and then asks for a resend. It also keeps the link's status and its full-frame decoded and replaced counters in the shared stream state. That comparison and those counters belong to the link.

The decoder should simply hand each logger frame, in the 20-byte layout, to the link and let the link decide. The link's status and counters should live with the link.

Today decodeLoggerBody calls events_.lastCommandF1(). If a command is present, it sets a mismatch flag by comparing bytes 1–5 of the logger body with bytes 2–6 of that command. After refreshing the data view it calls resendCommandF1() when the two differ.

StreamShared also carries linkStatus, imagesDecoded and imagesReplaced. The decoder uses them in three places. assignChannel checks whether linkStatus is below 16 before letting file depth overwrite the live depth. replaceLine and decodeFullDataFrame bump the counters.

This couples the stream to the link's private memory of what it sent. The link is the only party that knows the command, so it should do the comparison itself.

I am replacing the two-method pair with a single loggerReadBack(const uint8_t* logger20) hook. It is called unconditionally after the data view refresh. The decoder then stays a pure decoder, and the resend policy sits next to the send. The shared header therefore loses its array and optional includes.

The counters move to a LinkCounters object, with fullDecoded and fullReplaced. The status becomes a const atomic<int>& passed into CToolsStream, and ProbePanel takes them too. The `< 16` test becomes `< kLinkLogger`. The link side still needs a look to make sure it implements the comparison and owns these objects.

The test should pin down three things:
- a 20-byte frame is handed on byte for byte;
- a 19-byte frame is handed on widened to the 20-byte layout, with its fields landing in the right positions;
- a frame with a bad sum is not handed on at all.

The test should also show that depth, the echo slots and the refresh behave as before.